When an open completes, the threads that carry a stream's reports to the host start only after the open has been declared ended. A Stop that arrives right at that moment can find no event thread to end. The report threads may then start for a stream that is already being stopped, and the host may get states out of order or after the stop. The play loop's start also depends on a shared "open decided" signal matched by stream serial. Every thread of a stream should be running before its open ends, and a cancelled open should show and report nothing to the host.

Today OpenCompleted commits and starts the play thread. Inside event_loop, that thread blocks in WaitStreamReleased on the shared FOpenDecided event, then compares FReleasedSerial with its own serial. The Start step sets FReleasedSerial, FOpenDecided is signalled, and only when the open started does StartEventThreads run. So there is a window after Start in which a Stop counts as stopping the open stream, but the event thread and the SDL event thread do not exist yet. The play loop may also already be calling ReportPlaying in that window. A Stop there probably ends nothing and then races with threads started after it.

I want every thread of the stream up before the last step, so that whatever follows Start meets a complete stream. The event thread has nothing to deliver while the play thread is still held. I also want to drop the shared event and serial matching. Instead each TPlayThread gets its own release event and a flag saying whether to play. StartPlayThread returns the thread, and the completion releases that pointer through a static ReleasePlayThread. I keep the pointer rather than going through FPlayThread, because once the open has ended a Stop may already hold FPlayThread to join it. Release happens before anything can join, since the thread waits for it. event_loop loses its serial and its bool result. The thread reports psStop only when it actually played.

When the open does not start, the play thread is released with false and exits silently. The event thread is already running, so I stop it with StopEventThread(true), and its Silence flag suppresses the final psStop. Nothing of the cancelled stream reaches the host. If the process terminates while the thread waits, its loop exits with the play flag still false, so it reports nothing. A TryOpen's stream that was stopped or closed from OnFileOpen still counts as started, so the play loop reports its start and end. FReleasedSerial, WaitStreamReleased and probably FOpenDecided go away. The header declarations and comments need to follow.

Tests should cover three cases. First, a Stop issued the instant Open returns must deliver psPlay/psStop cleanly or not at all, never after the stop. Second, a waited Open cancelled from OnFileOpen must deliver no psStop. Third, a TryOpen closed from OnFileOpen must still report both its start and its end.